The PE course id (20000) is written out as a bare literal in several places, including the class-selection combo handler in frmdjcon. Every place should use one shared definition, so the PE id for rules, lesson checks and the combo tag cannot drift apart.

In Combo1_LostFocus, when the first combo's index is 2, Combo1Tag[1] is set to "20000" if the second combo's trimmed text is kPeMale, otherwise to "30000". That 20000 is the same PE course id the engine uses. Elsewhere, isPeLesson and the rule lookup in ruleTimes are moving onto engine::kPeCourseId, which probably lives in rules.h. If this handler keeps its own literal, changing the id later would break things without any sign.

I will build the tag with QString::number(engine::kPeCourseId), so the string stays "20000" and callers see no difference. The "30000" branch stays a literal because no shared constant covers it yet. This file may need to include the header that defines kPeCourseId, which I still need to check. A test should confirm that choosing kPeMale with index 2 still leaves tagNumber(Combo1Tag[1]) equal to kPeCourseId.